The test helpers that run the program can give it standard input only from a file, a directory, or a closed descriptor. Tests that need to talk to the program while it runs cannot: they cannot feed answers a piece at a time, watch what it prints in reply, and then end its input. Output can already be read through a pipe, but only inside the final wait, and only up to one marker. I want tests to be able to write input and read output back and forth during a run, close either stream when they choose, and still collect the exit status at the end.

Today startProgram creates at most one pipe, for output, and only when the output mode is pipe or brokenPipe. Input comes from a file, from "." opened as a directory, or from a closed descriptor 0. finishProgram does all the pipe reading itself. It reads until the output holds closePipeAfter, or to the end when that string is empty. Then it closes the read end and waits. So a test has exactly one point where it can observe output, and only by going through finishProgram, and it has no way to write to the program at all.

What I want is a conversation. I add a pipe mode for input. I keep the text read so far on StartedProgram itself, so reads can happen several times and build on each other. Then I break finishProgram apart into smaller operations: readOutputUntil appends to started.output until the text shows up or the pipe ends, and returns everything read so far. closeOutput drops the read end. feedInput writes all of a string and retries on EINTR. closeInput ends the input. finishProgram then closes the input, drains any output pipe that is still open, closes it, and waits. Its outcome.output starts from started.output. A captured console.out file still replaces it, as it does now. This is cleaner than adding more string parameters to finishProgram, which could only ever describe a single script fixed in advance.

Descriptor hygiene is the real trap. The write end of the input pipe and the read end of the output pipe belong to the test. If the child inherits them, the program holds its own input open and never sees end of file. A program started later would hold them too, and then a pipe would never end. So I set FD_CLOEXEC on those two ends in the parent. The child also closes them explicitly before redirecting. The parent closes the ends it hands over, inputEnds[0] and outputEnds[1]. brokenPipe keeps its current behaviour: the read end is closed before the fork, so the child's closeIfOpen call for its copy simply skips the -1.

Writing to a program that has already exited would raise SIGPIPE in the test process and kill it. I ignore SIGPIPE in startProgram so that feedInput just stops at the failed write. This is a process-wide change in the test binary. It is harmless for tests because a failed write is what they want to check anyway, and the header comment says so. Reads also retry on EINTR now, where before any read result of zero or less stopped the loop.

The header needs the new enum value, the two new fields plus the output string on StartedProgram, the new declarations, and finishProgram and runProgramWith without the closePipeAfter parameter. Every caller that passed a marker has to move to readOutputUntil followed by closeOutput and then finishProgram. I still need to go through the callers for that. The cerrno include moves into sorted order and csignal is added.

Tests should pin down a few things. First, a program on a piped input sees the fed text and then end of file after closeInput, and does not hang. Second, readOutputUntil returns output in steps, and the final outcome contains all of it. Third, closing output early and then continuing to feed leaves the test process alive. Finally, the existing brokenPipe and early-close-pipe cases should behave the same through the new calls.